The count of leading cells in a fixture line is declared as a signed int, yet every use compares it with sizes. The line splitter has to convert it to a local unsigned copy first, and its rest-line branch spells out a not-found check at length. I want this code to read plainly, with no casts, while splitting every line exactly as it does today.

Today Tabella::riga copies COLONNEEXCEL into a local MEZZO with a static_cast, because the constant is an int and pezzi.size() and assign() take size_t. I make COLONNEEXCEL a std::size_t at its declaration, where its meaning, the spaces that end the first cells, does not change. Then the local copy can go and both branches use the constant directly. Any other code that still casts it or compares it with signed values needs a look, so no new sign-compare warnings appear.

In the "Gio" branch, the explicit npos test gives way to substr(std::min(find("Ri"), size())). When "Ri" is missing this yields an empty view at the end, which is the empty last cell it yields now. The loop's not-found test uses FINE, probably the file's alias for npos. A test should pin that a rest line without "Ri" still gives four empty cells and an empty last one, that one with "Ri" keeps text from there, and that an ordinary line splits at its first four spaces.